The room window's moderator menu, away menu, whois, private chat and refresh actions each build their IRC line by hand, by string concatenation inside the window's command handler. Each action strips its own set of rank signs from member-list entries. None of this can be checked without a live window and session, so a slip in spacing, case or rank handling would reach the server unnoticed. I want every line these actions send to be built where it can be unit-tested against the exact text the server has always received. Nothing sent on the wire should change.

Today RoomCommands does two jobs: it reacts to menu items and list clicks, and it also builds the protocol text. Private chat, whois, the six moderator items, the away items, the user's own away reason and refresh each build their string in place. A file-local stripRank takes a per-command rank set: kPrivateChatRanks, kWhoisRanks, kKickRanks and kDevoiceRanks. Away reasons come from a static awayReason(int) on the class. I can only verify this text by clicking through a connected window. The rank rules are easy to blur. Kick drops "@" or "+". Devoice drops only "+". Voice sends the entry with its sign intact. Whois trims blanks, drops a sign, then trims again.

I will move line building into a small namespace of free functions that take plain strings and return the line. They will not touch a widget or the session. The window keeps the dialogs and sending. One choice would be to leave stripRank in place and only test RoomCommands through a fake session. That still drags in a ChannelWindow, and it would not help the other windows and dialogs, which probably build NickServ and nick lines the same way. Plain functions are simpler to test and to share. I will also name the six moderator tasks with an enum, ordered like the "mnukick0" to "mnukick5" items. The constructor then casts k to it, and moderate switches on names instead of bare ints. Once every case is covered, the switch no longer needs a default branch.

The private chat and whois sets, "@+~&" and "@~+&", are the same four characters in a different order. They can become one shared member-rank set. Kick and devoice keep their narrower sets inside the builder, so each command drops exactly the signs it dropped before and "%" is never dropped. One subtle point is that moderate used to strip the entry once, up front, with the kick set. Voice and devoice then ignored that result and used the raw entry. Now the raw entry goes to the builder, and each task applies its own rule. The ask callback for a kick with a reason captures the entry rather than a pre-stripped nick. Bans still use whatever was typed into the box, unchanged. "Away " keeps its odd case, and ban and unban keep their lowercase "mode", since the goal is byte-identical output.

There is one edge case where output moves. The reasoned kick used to append ' ' plus the reason unconditionally, so an empty reason left a trailing space. The shared kick builder adds the reason only when it is not empty. I accept that. Whether the input box can ever hand back an empty reason still needs a look. A bare rank sign like "@" still kicks an empty nick, as it did before. Private chat keeps its early return when nothing is left after the sign is stripped.

Other things must change with this. The RoomCommands header needs the new moderate signature, and its awayReason declaration goes away. This file drops its include of text/blanks.h and includes the commands header instead. The new source file and a test target must be added to the build. I should check whether other dialogs send NickServ or nick lines that ought to use the same builders.

The test should be table-driven, comparing each built line with the literal expected text. For kick, it should pin that only one leading "@" or "+" is dropped, that "~" and "%" are kept, that "@+bob" becomes "+bob", that a reason is ignored for a plain kick, and that an empty reason adds no space. It should also pin voice keeping "@", devoice dropping only "+", and bans keeping the sign. For whois, it should pin each of the four signs being dropped, "%" being kept, and blanks trimmed around both the sign and the nick. Finally, it should pin the away indices, including values out of range.